Output targets are checked against the source file before the source is read, but the file is then located again from scratch when written. The check and the write can therefore disagree about where the file lands. The target that passed the check should be exactly the one written, whole or not at all.

Today `check_destination` calls `folio_output_check_destination` on a bare path and the source handle, and nothing is kept. Much later, `write_output_file` builds a fresh `folio_output_t`, opens it with the same path and source again, writes, closes and frees it. The path is resolved twice, so the folder fixed by the check is not the one used by the write. I'll make one owner of the `folio_output_t` that lives from check to write. The check initializes the output and checks the path on it, which also fixes the folder. The write opens that same output with no path or source, then writes, closes and frees it. A destructor frees an output that was never written, which discards its temporary file. The object must not be copyable, so the handle is never freed twice.

Every caller has to move over: here in `decompress_to_named_file`, in `decompress_to_target`, and in the Serpent tool's `main`. Each one declares the object before the check and passes `source_file.get()`. The `failure_line` override goes away, so I still need to confirm that no caller relies on a custom message. The tests should go through check and then write. They should pin down that writes truncate to 3 bytes and then to 0, that a null buffer of size 0 still replaces the target, and that a missing folder fails with the expected stderr line.